Once the relay has been found by scanning the line, the port should take the line settings that scan found. The comms status window, when it is open, must then show the new settings and port, just as it does after the user changes them in the settings dialog. Today the only way to change the port's line settings is that dialog, so a scan cannot apply what it finds.

Right now frmModbus changes line settings only through EditCommsSettings. After the dialog is applied, that method sets m_FastResponseDetection. It then tells an open m_StatusWindow about the new settings with CommsSettingsChanged(m_Port.Settings()) and about the port with CommsPortChanged(m_CommPort, m_Device). The "find the relay" work that frmMain is gaining needs a way to push a SerialLineSettings into the port without going through that dialog. I'll add a public SetLineSettings that hands line.ToString() to m_Port.SetSettings. If the port refuses, it returns false and leaves everything as it was, so it must not notify the status window in that case.

I don't want two copies of the status-window notification. I'll move that block into a private ReportSettingsChanged. Both the dialog path and the new method will call it, and it keeps the IsShowing guard. The header gets the platform/SerialLineSettings.h include and the two declarations. Tests should check three things. First, a rejected setting returns false and the status window is not called. Second, an accepted setting returns true and the window gets the new settings string. Third, the dialog path still reports its changes as before.